Opening an unknown path in the embedded page set, such as "/missing/page", serves the start page's contents under that path. The start page's relative refresh then resolves against the unknown folder, lands on another unknown path, gets the start page again, and reloads forever. The view never settles. An unknown path should instead send the view to the start page by its absolute path "/", at any depth. When the page set has no start page, an unknown path should still get no answer at all. Known files must keep resolving as they do now.

Today `resolve` tries the request path, then the path plus ".html", then the path plus "/index.html", and finally "/index.html" itself. So every miss returns the real start page, reported under the "/index.html" path. `lookup_page` and `serve_page` decompress it and hand it out as if it lived at the requested location. The start page probably refreshes with a relative URL. Served under "/missing/page", that URL points back into "/missing/", which misses again and returns the same page, so the view reloads endlessly.

I could rewrite the start page's refresh to be absolute, but that content comes from the page build, and a shell fix shouldn't depend on it. Instead the host answers a miss with a small page of its own: a meta refresh to "url=/", with the same title. I drop "/index.html" from the candidate list. If the files contain "/index.html", `resolve` returns a `Resolved` with a null file and the path `kFallbackPath`, declared in the header as "(fallback)" so callers and tests can tell it apart. If there is no start page, it still returns nothing. Both `lookup_page` and `serve_page` check for the null file before touching it and return the fallback text as "text/html". `serve_page` can hand out the constant view directly, with no cache involved. The header comment on `lookup_page` needs to describe the new last step.

Tests should check that "/no/such/file.mjs", "/nonexistent/page", "/../index.html" and "/vendor/tailwindcss.js" now report `kFallbackPath`. Unknown paths with query strings and fragments, at several depths, should serve "text/html" containing the absolute refresh tag. A file set without "/index.html" should give nothing for an unknown path. Known files should keep their paths and types, and a damaged start page requested at "/" should still fail.